The login window has two gaps. After a first set-up, with nothing remembered yet, the boxes open empty, so the user must retype the company and administrator that were just created. When "remember" is ticked but the desktop has no secret store, the password comes back empty. Focus still jumps to "Tamam", and pressing Enter then fails without saying why. The window should fill in the new company and user and put the cursor in the password box. When the password cannot be recalled, it should say so and focus the password box.

Right now FormShow fills the company, user and password boxes from the remembered login. If the remember box is ticked, focus goes to okButton; otherwise it goes to companyBox. That assumes a ticked box always brings back a password, but with no secret store last.sifre is empty while last.kullanici is not. I'll keep that branch and add a check before it: ticked, empty password, known user. In that case I show a short note explaining the password store is missing and focus passwordBox. Otherwise the behaviour stays as it is. The form needs a hidden note label and a showNote call for this.

For the first set-up, the window gets a company and user through suggest, called before it is shown. FormShow uses them only when both the remembered company and user are empty and a suggestion exists. It then fills those two boxes, focuses passwordBox and returns early, so the remember logic never runs. Tests should cover the suggested values and focus. They should also cover the missing-password case: note visible, focus on the password box, typing plus Enter logs in. A normal remembered login should leave the note hidden.